The knowledge of which non-ASCII characters fold to an ASCII letter (the Kelvin sign for "k", the long s for "s") is written out in two places: the word-start prefilter and the check that a word may show at a position. The two can drift apart. The mapping should live in one place, so both always agree on the signs and their bytes.

Today mayShowAt tests whether the word's letter at j is 'k' or 's'. It then builds the UTF-8 bytes of the Kelvin sign or the long s inline and compares them with what stands at p. Separately, WordStarts::signLead hardcodes the lead bytes 0xE2 and 0xC5 for the same two letters. If anyone adds a sign or fixes a byte in one place, the prefilter and the confirming check stop agreeing, and real matches get dropped.

I am giving WordStarts a public letterSign(letter) that returns the full byte sequence, or an empty view when the letter has none. signLead is derived from it and returns '&' when there is no sign. In mayShowAt, the branch condition becomes "byte is at least 0x80 and the sign is non-empty", with the sign bound in the if's initializer so it is in scope for the body. The comparison of the partial prefix at the end of bytes stays as it is. Callers of signLead that passed '&' as the fallback, such as the lane test, lose that argument. A test should still pin down that a byte beyond ASCII matches only for 'k' and 's', and that a truncated sign at the buffer's end is still treated as possible.